The night plan fixes one segment length for every orbit, so we pay for the wrong trade-off either way. Short segments mean a fresh position for every main-belt orbit several times a night, which is wasted work. Long segments make the bound for fast, near-Earth orbits so wide, or impossible to build, that they match most or all fields. I want main-belt orbits to be checked once per night while near-Earth orbits keep a tight bound. The candidate lists must still never miss a sighting that a brute-force check finds.

Today `night_plan` sorts the fields by window start and greedily cuts them into segments. A segment's windows all fit within `segment_hours`, and a window longer than that makes a segment of its own. `candidate_fields` then handles each segment in turn. It takes a bounded geometric position of the record at the anchor and works out how far the topocentric vector can move over the half span, plus the position error and rounding. From that it widens the caps by `asin(reach / (distance - reach))` and the light-time shift. If the distance does not exceed the reach, or the ratio is not below one, it appends every field of the segment. The cost scales with segments times records, and the reach scales with the segment's half span times the speed bound. For main-belt orbits a long span barely matters, but for a near-Earth orbit the same span blows the bound up.

My plan is to keep one level of refinement inside each segment. When a segment's full span is longer than the part length, and the part length is below the segment length, I cut the segment's own members into parts. I use the same greedy grouping with the shorter length and build each part with `make_segment`, so each part gets its own anchor, observer position and grid. At query time I compute the bound for the whole segment first. If it is wider than a threshold (`REFINE_ABOVE`, 1°) or infinite, and the segment has parts, I recurse into the parts instead. Otherwise I use the bound if it is finite, or append every field if it is not. An unrefined segment or a part whose bound is infinite still falls back to all its fields. Writing the test as `!(delta <= REFINE_ABOVE)` sends infinity down the refine path. Parts never have parts of their own, so the recursion stops after one level.

The code offers a simpler alternative: just shrink `segment_hours`. That makes every orbit pay for many positions. I could also pick the segment length per record from its speed, but then the grids would have to be built per class of orbit. Parts built once per night avoid both problems, and the cost falls only on orbits that need it. Since every field of a segment lands in exactly one part, refining never duplicates or drops fields. The final sort of `out` is unchanged.

I am pulling the grouping loop out into a helper, `time_groups`, so segments and parts share it. I have to keep the old semantics exactly. A new group opens when there is none yet, or when the running maximum of end times minus the group's opening start would exceed the length. The bound computation moves into its own function that reports the direction through an output argument, and a recursive appender wraps it.

`night_plan` gains a `part_hours` argument. It is validated like `segment_hours`, must be positive and finite, and raises the same message. The header needs the new field on `NightSegment`, the new parameter with a default, and new defaults. `NIGHT_SEGMENT_HOURS` goes to 12 and a part default of 1 hour is added. Callers that pass `segment_hours` explicitly probably need a look.

The brute-force test should run several segment and part length pairs. One pair has parts longer than segments, so no parts are built. One has short segments with shorter parts, and one has a whole-night segment with hourly parts. Each must still find every brute-force sighting and keep the main-belt candidate counts small.